When several bots in one host process work in the same folder, each loads its own copy of gold.dat and inv.dat, keeps its own gold.log, and saves its copy back. Whichever bot saves last overwrites every change the others made. A bot whose handshake never arrived still writes files when it ends, and a bot that reconnects reloads the older files over newer in-play values. All bots of a folder should see one shared economy, and no bot's save should erase another's work. When another host holds the folder, the store should stay off. Autosave should resume after the store is switched back on.

Today `startSpawn` clears `spawn.inventory`, loads inv.dat, then loads gold.dat with `LoadMode::replace` and replays gold.log through `recoverFromJournal`. Every bot therefore owns a private ledger, a private inventory and a private `spawn.journal`. `terminateSpawn` saves inventory, gold and zombie settings with no condition, and `runTick` saves on autosave and calls `spawn.journal.syncToDisk()` on every tick. With two bots in one folder the files become a race. Each bot writes only what it knows, so the last save wins, and two journals append to the same gold.log. A spawn that never completed its handshake still saves on terminate. Its in-memory state is probably empty or stale, and that is the worst possible thing to write.

The root cause is that the data belongs to the folder, not to the bot. I want one store per working folder inside the process, opened by the first bot, joined by later ones and closed when the last one leaves. `openFileEconomy` takes the spawn's economy handle, its bot handle and a callback that routes messages to that bot's console. Journal problems and reset notices can then reach the right bots without the per-spawn `reportJournalProblem`, which I'm removing here. The store also takes a lock on the folder. If another host holds the lock, the economy stays empty and I force `spawn.storeOn` to false. A reload-on-every-handshake scheme was an option, but it is wrong for a bot that shakes hands again: the shared state in play is newer than the files. So I only open the economy when `spawn.economy` is not set yet.

Saves should go through the shared store with a `Cause` naming the bot and the reason, such as "terminate" or "autosave", so the journal can attribute them. On terminate I save only if the bot holds an economy. Zombie settings are saved only if the bot was accepted, which is why `startSpawn` now marks `spawn.accepted`. After the console message the bot leaves the economy and `storeOn` goes false. The last one to leave frees the lock, and a later handshake reads the files fresh. In `runTick` the countdown currently resets only inside the `storeOn` branch. I'll restart it whenever it reaches zero and save only when the store is on. Journal sync moves to `spawn.economy->sync()`, guarded by the economy being present.

Other code has to follow. The admin commands (goldsave, goldload, invsave, invload) need to go through the economy with their own causes, and the benchmark should build a store directly instead of a `BotSpawn`. Every remaining user of `spawn.gold`, `spawn.inventory` and `spawn.journal` needs a look and has to move to the shared store. The store-on command probably needs a message explaining a lockout.

Tests should pin several cases. With two bots in one folder, changes made through each survive when either one terminates or autosaves. A spawn terminated before its handshake writes nothing. A reconnecting bot keeps the in-play values. After the last bot leaves, a new bot reads what was saved. A folder locked by another process leaves `storeOn` false. And autosave fires again after the store was off when the countdown reached zero.